The struct describing one command-line command is named plain `command`. That name is easy to confuse with a command being run, and it is likely to clash with other names as the code grows. Rename the type so it clearly reads as a description of a command: its name, synopsis, summary and usage. Behaviour and output stay exactly as they are.

The struct `command` holds one row of the command table: the command's name, its synopsis for `tarnwick --help`, its summary, its usage text and the other fields that follow. Everything handles it through that bare name. `command_table()` returns a static vector of them. `find_command` returns a pointer to a row or null. `program_usage` walks the rows to lay out synopses and summaries. `run_command` takes one row and prints `which.usage` for help. `main` looks a row up and runs it. A name as generic as `command` reads like an action or an invocation rather than a static spec, so I am renaming the type to `command_spec`. I prefer that over wrapping it in a namespace or adding an alias, because the name then says what the thing is at every use site.

This is a pure rename. The designated initialisers in the table, the loop logic and the help output stay unchanged. The header declaration, the four functions here and the lookup in `main` all have to follow. Other code that names the type probably exists and still needs a search. The compiler will catch any use I miss, so the build is the main check. Existing help-output tests should pass unchanged.